The end-to-end run of the host package flashes ctrl0 and ctrl1, flashes the enclosure processors, and requests the auxiliary power cycle. It never checks the boot-strap downshift handling. The example machine now describes ctrl0's boot-strap area with a downshift of 2 and check byte 0xFE. ctrl0 serves nine drives, so it no longer qualifies for that downshift. The run should show that after its flash, ctrl0's area is read and both bytes are cleared. It should also show that ctrl1's area is left alone and that the engineering log records the old values, the drive counts and the new values.

Today this end-to-end test checks the controller segments, the enclosure processor pieces, the mode 14 and 15 writes and the single "AUX Power Cycle is required." line. It says nothing about the boot-strap area. Until now that area was all zeros in the described machine, so a downshift step would have nothing to correct. The simulated controller now starts its area from the bytes the description gives. Elsewhere ctrl0 is described with 0x02 at 2045 and 0xFE at 2046, and the kept device state now carries the area between loads. That means the package's downshift logic finally has real input to act on in this run.

I want the test to pin down the exact traffic, not just the final bytes. I define the two commands as "BMIC READ 0x42" and "BMIC WRITE 0x42". For each controller I collect every request with one of those commands and record its offset, taken from CDB bytes 2 and 3 as a little-endian value. Each request must have succeeded. ctrl0 must send one read at offset 0, then a write at 2045 and a write at 2046, in that order. ctrl1 must send nothing, since it is not a cache-OK controller of a subsystem whose downshift bytes are kept.

Comparing the ordered list catches a missing read, a write at the wrong offset and any stray traffic to ctrl1. I also compare what ctrl0 received across its boot-strap writes against two one-byte pieces of zero, via e2etest::received and e2etest::pieces. That confirms both bytes are actually cleared, not merely addressed. I considered checking the area itself afterwards. The log-based check fits this test's style better and also proves the write split.

The engineering log should show the reasoning. It should show the values read, "BootStrap values: DOWNSHIFT_BIT [7fd]:2 CHECKSUM_DOWNSHIFT_BIT [7fe]:fe", then the count that disqualifies the controller, "Number of SSDs: 2 Drives: 9 SEPs: 1", then the outcome, "1: New BootStrap values: DOWNSHIFT_BIT_VALUE:0 CHECKSUM_DOWNSHIFT_BIT_VALUE:0". The header comment should gain a clause about ctrl0's downshift bytes so the file still describes what it proves. If the package's drive counting or the example description changes, these strings are where the test will fail, which is what I want.